Several test and benchmark sources no longer follow the project's formatting rules. Short functions sit on one line, empty class bodies span two lines, and trailing comments are padded into columns. Many statements, stream chains and initializer lists run past the line limit or are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces a large unrelated diff, and that noise obscures real edits in review. I want these files brought into line with the formatter's output without changing any behaviour. A repeat formatting pass should then leave them untouched.

The blit test file mixes several styles. Helpers such as Ch, the PrintTo overloads and At are written as one-line function bodies. The parameterised fixtures BlitLoopTest, BlitPixelTest and BlitRectTest put their empty braces on two lines. Trailing comments like the one on BlitCase::setup are padded to line up with their neighbours. A number of lines run past the width the rest of the code keeps to. Examples are the "mode 3 global: alpha 10 is drawn" PixelCase, the expected[i] assignment in the exhaustive test, the sourceRect choice in StretchOracle and the SetSourceRect call with random bounds. Elsewhere the wrapping was done by hand, splitting MakeImage calls and ASSERT_EQ message chains at arbitrary points.

The cause is probably that these files were edited by hand or under older formatter settings, and nobody reran the formatter. The fix is mechanical. I will run the formatter across the whole of each affected file rather than touching only the lines I notice. That is the only way a second run comes out clean. I could also fence these blocks off from the formatter or exclude the test directories. However, the rest of the code is clearly meant to follow the formatter, and the companion benchmark and platform test files have exactly the same drift. So conforming is simpler than carving out exceptions.

The output follows a few rules:
- Functions get their bodies on separate lines.
- Empty class bodies collapse to {}.
- Trailing comments keep a two-space gap with no column alignment.
- A long call either moves to the line after the "=" or the opening bracket, or puts each argument on its own line once the arguments no longer fit.

In BlitStretchedImageTest the long cases entries break one field per line, while the short ones stay on a single line. The RectCase list inside testing::Values goes back to being aligned after the opening parenthesis. In another test file the formatter packs two short FallbackCase entries onto one line. That is less readable, but I will accept it rather than fight the tool.

I need to make sure no meaning shifts. In the Oracle switch, case 0 must still fall through to case 1 when case 1's return moves up beside its label. Brace-initialised Oracle objects keep the same member order, and the inner tint triple stays b, g, r. Rewrapping the gtest message chains only moves the << operators, so the text of every failure message stays the same. The INSTANTIATE_TEST_SUITE_P name lambda must keep building the same name string, or the generated test names would change. Only whitespace and line breaks should differ.

The same pass applies to the files that drifted alongside this one. In the scene benchmark, the Blit struct comments, the ParallelTask construction and the frame lambda need it. In the platform tests, the fixtures, the ConvertRow expectations and the golden-picture calls need it. In the pixman comparison benchmark, the Kind enum comments, the pixel packing and the pixman_image_create_bits calls need it. Any other file the formatter rewrites should go in the same change so the tree stays clean.

No new tests are needed, because nothing observable changes. Every existing test should compile and pass exactly as before, with the same parameterised test names. The useful check is that running the formatter again over these files produces no edits.